The test suites each write and read their fixture files in their own way. Some tests open a C stdio handle and fputs the text, some use ofstream or ifstream, and some use QFile. In several of these a write that fails goes unnoticed, because a failed stream or a missed open does not stop the test. The failure then shows up later as a puzzling error in the code under test. Tests should set up and read their fixture files through one shared helper, and a write that does not succeed should fail the test at the point where it happens.

In the update-from-file tests, each fixture is written by hand inside a small scoped block. The block opens the path with std::fopen in "w" mode, asserts the handle is non-null, calls std::fputs and then std::fclose. This happens in three tests: once for the firmware text in WritesTheFileIntoTheFlash, once for the non-ASCII file name, and twice in AFileThatDoesNotDecodeEndsAtOnceWithABox for the bad-record and no-data-byte texts. The open is checked but the result of fputs and fclose is ignored, so a short write would not be caught. The same few lines are repeated every time. Other suites do the same job with ofstream and no check at all, or with QFile.

I want one helper in the shared test support, a WriteFile that takes a path and the text and returns whether the whole write succeeded, plus a matching ReadFile. Every call site can then be a single ASSERT_TRUE. I prefer this to factoring out a per-fixture method in this file, because the same need exists in the decoder, dialog, settings, EDID and simulator tests. A local fix would leave those still silently ignoring failures. I also prefer plain std::string paths and contents to a Qt-based helper, so the non-Qt suites can use it without pulling Qt in.

One edge case is the file name with "ü", "–", "€" and "Δ" in it. The helper has to pass the UTF-8 bytes through as the path unchanged, as fopen does today. Otherwise the test of the Windows-1252 "loaded" line would test a different name. A second edge case is line endings. The decoder test writes "\r\n" through a binary stream, so the helper must write bytes exactly as given. The third is empty content: the dialog's port placeholder file is written with "" and must still be created. The EDID test needs ReadFile to be able to report that the file was unreadable, so that it can still expect that the file opened.

This file needs the include for the new header. The other suites drop their fstream or QFile code and includes in the same way. Those other suites are also a good place to move the dialog tests from QTest::qWaitFor to the existing WaitFor helper. The tests themselves should keep asserting the same texts, box counts and results. The change is only in setup, so passing as before is what pins it down. The helper still needs a look to confirm that it returns false when a flush or close fails.